The settings fuzz check decides whether a loaded date is one the window would accept by calling a picker helper. It should judge this directly against the picker's earliest and latest allowed dates, both inclusive, so the round-trip check no longer depends on that helper.

Right now the harness loads arbitrary bytes as dear.cfg. It keeps the loaded date only when one is present and velmora::IsPickerDate accepts it. Otherwise it falls back to the example's day, 19 February 2004. It then saves that date together with the raw bytes as cycle-length text and reloads the file. I want the harness to stop leaning on IsPickerDate, which is probably being reworked or retired elsewhere. So I state the window's rule here in terms of the project's earliest and latest date bounds. That means pulling in inputs.h, where those bounds probably live. The comparison must be inclusive at both ends (greater-or-equal to the earliest, less-or-equal to the latest) so it matches what the picker allows.

An absent date still falls back, because the optional is checked first. A loaded QDate that is invalid probably compares below the earliest bound and also falls back, but that needs a look. The property the fuzzer pins down stays the same: whatever date and text are saved must read back unchanged. Dates exactly on either bound should be kept, not replaced.